The test support code that starts programs, waits for them and reads their output has grown heavier than it needs to be. A process is reached through a separately allocated inner object. Small one-use helpers sit beside the code that calls them. Some accessors are kept only for a single caller. When a program cannot be started with environment changes, the error names `env` rather than the program the test asked for. I want this code smaller and more direct, with the same behaviour for the tests. I also want a start failure to name the program that was asked for.

Today `Process` holds a `std::unique_ptr<State>`. `State` carries the pid, the reaped flag, the wait status and the two memfd descriptors for stdout and stderr, and it has its own `reap` and destructor. Every member of `Process` goes through `state_->`. The pointer exists only to make the type movable and to keep a destructor that kills and reaps a child still running. The header can do both directly. So I move the fields into `Process` itself, with `pid_`, `reaped_`, `status_`, `out_` and `err_`. The move constructor exchanges the pid and both descriptors to -1, so a moved-from object neither kills nor closes anything. The destructor keeps today's order: it sends SIGKILL and reaps if the child is alive, then closes whichever descriptors are open. `start` needs a default-constructed `Process` to fill in, so the header has to change along with this file. I also still need to check how move assignment is declared there.

`reap` keeps its one rule: once reaped, never call `waitpid` again, because the id may already belong to another child. I'm writing that as a comment. The loop retries only on EINTR. Any other result leaves the loop, and the flag becomes true only when the result equals `pid_`. A blocking call after SIGKILL therefore behaves as before, and a WNOHANG call that returns 0 reports not reaped.

The helpers `firstLineOf` and `outputFile` each serve one caller. `firstLineOf` becomes a small lambda inside `TestServers`. The memfds are created inline in `start`. I don't want memfd failure to go unnoticed, so a negative descriptor joins the spawn error check and becomes a "cannot start" error. That message now uses `argv.at(0)` instead of `args[0]`. Otherwise, whenever environment changes are passed, the message would name `env`.

The env(1) command line is built in one pass. Each variable with a value is appended, and each `-u name` is inserted right after `env`. Unsets still come before assignments, and the program's own arguments still come last. `pid()` and `errorSoFar()` go away. `PrivateX` was the only user of `errorSoFar`, and it becomes a plain struct holding a `Process` by value with a static `xvfb` argv builder. Other callers of `pid()` probably don't exist, but the build will tell me. A few more places shrink without changing what they do. `eventually` becomes a `while (!condition())` loop that checks once more at the deadline. `readFile` and `writeFile` use temporary streams. The `SilentSocket` destructor closes without a guard, since closing -1 only fails with EBADF.

`waitForLine` keeps its meaning. It polls until stdout holds a newline or the child has been reaped. It returns nothing if no newline arrived, and otherwise the text before the first newline. The signal setup is unchanged, so the spawned child starts with no signals blocked or ignored. That no longer needs a comment beside the calls.

The existing end-to-end tests are the check. Anything using `PrivateX`, `startClient`, `run` and `runMirlet` exercises start, line reading, waiting, the timeout kill and the environment handling. It would still help to pin down that an unset and a set in the same `EnvChanges` both take effect, and that a process left running at destruction is killed and not leaked.